Editing a large statics map costs more memory and allocation than it should. The first edit after a load builds a per-block overlap table even for files where no block's record range overlaps another's, which is most of them. Merely clearing a block forces that whole-map scan. Every one-block step also allocates its own description text. I want files without overlapping ranges to carry no per-block table, clearing a block not to trigger the scan, and click-by-click steps to describe themselves without extra allocation. Undo, redo and the shared-range behaviour must stay correct.

Today `sharedRange_` does two jobs: it holds the flags, and its emptiness means "not worked out yet". `HasSharedRange` fills it from `FindSharedRanges` when it is empty. That function always returns one byte per block, even in the ordered case where it already knows every entry is zero. `ChangeEntry` indexes `sharedRange_[block]` directly, so every caller has to make sure the vector exists first. That is why `ClearBlock` calls `HasSharedRange` before `ChangeEntry`, even though emptying a block writes no record bytes and has no real use for the flags.

I want "computed" and "any shared" to be separate facts. I'll add a `sharedRangesFound_` bool. `FindSharedRanges` will return an empty vector both when the ranges are ordered and when the sorted sweep marks nothing. After that, an empty vector with the bool set means every flag is false. A `SharedFlag(block)` accessor gives an optional: nothing while the flags are unknown, and otherwise the flag, which is false when the vector is empty. `Restarted` has to reset the bool along with the vector.

`ChangeEntry` then works without forcing the scan. It reads the optional and compares with `wasShared.value_or(shared)`, so an unknown flag counts as unchanged. It hands the optional to `journal_.NoteEntry`, and it writes the new flag only when the vector is non-empty. That last part is sound because an edit only ever clears a flag. A map with no shared ranges cannot gain one, and the header comment on `ChangeEntry` should say so. The journal has to store the unknown state and, on undo or redo, set the store's known flag back to false. That is why `JournalImages` carries a reference to `sharedRangesFound_`. The flags are then worked out again at the next edit that writes record bytes. `RewriteBlock` dereferences `*SharedFlag(block)`. That is only valid if its path has already called `HasSharedRange` before it reaches `ChangeEntry`, and I need to confirm that this holds on the branch that keeps records; the branch that empties the block passes false and does not dereference it.

For the descriptions, `Finish` takes a `std::string` today and callers build "Edit block " + `std::to_string(block)` for every step. I'll change `Finish`, and `Close` in the journal, to take a `string_view`, and format the text into a small fixed buffer on the stack with `to_chars`. A 32-byte array is enough: the prefix is clamped to 22 characters and a `uint32_t` needs at most 10 digits. Nested scopes pass an empty view, as they effectively do now with an empty string. Since the journal will copy the description into its own step storage, `UndoText`/`RedoText` can no longer hand out a reference to a stored `std::string`. They will return a `std::string` by value, so callers that keep the reference need a look.

I considered simply not calling `HasSharedRange` in `ClearBlock` and defaulting the flag to false when the vector is missing. That would record a wrong "previous flag" in the journal. An undo would then restore false over a block that really does overlap, and a later rewrite of it would go in place and corrupt the block it shares bytes with. The tri-state is what keeps undo honest.

Tests should cover several cases. An ordered file should report no shared ranges and keep the vector empty after an edit. A file with overlapping ranges should still flag exactly the overlapping blocks. Clearing a block before any scan, then undoing and rewriting a shared block, should copy rather than rewrite in place. Redo should also restore the unknown state correctly. The step text must read "Edit block N" and "Clear block N" for large block numbers, and inner scopes must still leave the description empty.